Paths built from file names are being changed. Backslashes become slashes, surrounding blanks are trimmed, and names that are not UTF-8 throw. As a result, files such as "t.mp3 " or "out\put.png", and names in legacy encodings, cannot be reached or listed. Paths should keep a name exactly as the system has it. The only exception is that a trailing slash may be dropped.

Right now Path::normalize replaces every backslash with a forward slash and trims whitespace. It also handles drive letters: a bare "C:" gets a slash appended, while "C:/" keeps its trailing slash. This system's names are raw bytes, so a backslash is an ordinary character and blanks belong to the name. The rewrite points at a different file, or at none. Drive letters mean nothing here either. Normalize should only chop a trailing slash when the length is over 1, which leaves "/" intact. The header comment describing the normal form has to be updated to say the same thing.

The char* constructor currently builds a String directly, and that throws on bytes that are not UTF-8. It should go through String::fromLocalMultiByte, which is being changed to escape stray bytes as lone low surrogates, and toLocalMultiByte should restore them. That way localName() gives back the same bytes. ScanDir can then drop its EILSEQ path. Tests should check that a name containing \377 scans, stats and round-trips. They should also check that invalid sequences such as overlong forms, truncated sequences and values past U+10FFFF come back byte for byte.